The start-up benchmark compares the time to first paint of the console window with that of a bare, empty QMainWindow, and it reports their ratio. The bare window shows no text, so it never pays for font initialisation, and fontconfig's start-up lands entirely on the console side. That makes the console look slower than it really is relative to an ordinary window. I want the benchmark to also time a plain window that shows a single line of text, and to report the console's ratio against that window. This separates the cost of the console itself from the one-time cost of setting up fonts.

Today `Startup` launches the program itself as a child process 30 times, alternating between `--child-console` and `--child-bare`. It times each run until the child prints "painted", takes the median for each mode, and prints both medians and the ratio console/bare. `StartupChild` takes a single `Console` flag. When the flag is false it builds a `QMainWindow` sized 820×797 with nothing inside it. An empty window like that never has to lay out any text, so it probably never initialises fonts at all. The console does, and in an offscreen child that font setup is a fixed start-up cost that inflates the ratio.

I keep the bare case and add a third child mode rather than replacing it. The existing number stays comparable with earlier readings, and the gap between bare and label shows how much the fonts cost. `StartupChild` gets a `Text` flag. When it is set, a `QLabel` with a short fixed string becomes the window's central widget, parented to the window so ownership is clear. That is about the least text a window can show. A heavier widget would start measuring things other than the fonts. The dispatch in `main` has to accept `--child-label` and pass `Text` only for that mode. Console and label never coincide, so the flags cannot conflict. `QLabel` may need its include in this file, which I still need to check.

In `Startup` I replace the two vectors and the even/odd test with an array of three mode strings and three vectors, indexed by `i % 3` over `runs * 3` iterations. Each mode still gets exactly `runs` samples. Interleaving the modes keeps drift, such as cache warm-up or machine load, spread evenly across all three. The early return on a child that fails to paint stays as it is and now covers the label child too. The printed line keeps its existing wording and appends the label median and the console/label ratio, so anything that reads the first part is unaffected.

When I check the result, the label child must paint and report within the same 20-second timeout. The label median should come out at or above the bare median. The console/label ratio should sit at or below the console/bare ratio. If it does not, the font explanation is probably wrong and the comment I am adding needs rethinking.